The struct passed to Desktop::create_window is called WindowSpec, and its parameters and fields are called "spec". The name reads as a generic specification, not as a request for a new window. I want it named for that role, consistently across the interface, every implementation and the tests, with no change in behaviour.

Today WindowSpec carries the label, title, page, size and flags that create_window uses to open a window. The same name and the same "spec" variable show up in several places: the pure virtual on Desktop, the override in RecordingDesktop, GtkShell's override and its WindowOptions::spec field, the on_ready code that fills that field, and FaultyDesktop, which forwards the request and records it in a vector. I plan to rename the type to NewWindow and the parameter and field to wdef. A type alias would be the softer route, but it would leave two names for one thing, so I am doing a plain rename everywhere.

There is no logic change. The label checks, the "already exists" message and the GTK setters all keep reading the same members under the new name. Other call sites, such as the popup setup that builds the prompt window, probably use the old name too and need a search. The existing Setup test that reads desktop.windows[0] only needs its declared type changed. It should keep asserting the label, title and page values exactly as it does now.